The millisecond steady-clock reading used to time the serial line is written out twice: once in the real QSerialPort link and once in the fake meter link used by tests. Both should take it from one shared place next to the existing clock code, so the two cannot drift apart.

Right now QSerialPortLink defines clockMs() out of line in its .cpp. It casts std::chrono::steady_clock::now() to milliseconds, and the .cpp includes <chrono> only for that. The fake link in the test header repeats the same chrono expression inside its clockMs() override, as the fallback when no simulatedMs is set. I'm moving that expression into platform/core/Clock as a free function, steadyMs(), next to now() and setClock(). I'm not adding it to the SerialLink base class, because the fake's simulated clock has to keep overriding clockMs(). A free helper lets both overrides call it.

In QSerialPortLink.cpp the out-of-line clockMs() and the <chrono> include go away. Clock.h is included instead, and the header defines clockMs() inline. The readyRead lambda still records lastArrivalMs_ through clockMs(), so its behaviour doesn't change. The fake drops <chrono> too, and its write log now uses now(). A test should check that clockMs() returns steadily non-decreasing values, and that the fake still returns simulatedMs whenever it is set.